The MCP HTTP server has limits and gaps that let one peer or one handler cause harm. A JSON-RPC batch can hold any number of messages, and its combined answer can grow without bound. Every route, even a trivial health check, waits in the same worker pool as long tool calls. A handler that throws something other than a std::exception, or returns a header too large for HTTP, is not reliably turned into an error reply. An empty Mcp-Session-Id is not treated as missing. Batch size and answer size should be configurable limits. Cheap routes, including routes someone else registered, should be answerable without waiting for a worker. Any handler failure should produce an error reply, never end the server.

Today every request that is not for /mcp or /mcp/ goes to the worker pool. The run() lambda matches the route (HEAD served as GET) and calls its handler, or returns a 404. add_route takes a method, a path and a handler, nothing more. The Endpoint receives only max_sessions from the limits, so batch handling has no bound of its own. Endpoint::handle catches std::exception but nothing else, and end_session checks only that the session header is present, so an empty string is looked up as if it were an id. The test name I plan to use, about nothing a handler throws or answers ending the server, says what I want to guarantee. Whether a stray throw or an oversized header can reach the listener today, and what it does then, still needs a look in the listener.

Batches come first. I will add max_batch_items (default 64) and max_batch_answer_bytes (default 4 MiB) to ServerLimits and pass the whole ServerLimits to the Endpoint instead of just max_sessions. A batch with more items than the limit is refused whole, with 400 and a -32600 error, before anything in it runs, the same way an empty batch or one holding initialize is refused. For the answer bound I don't want to cut a JSON array off midway or drop ids. Instead, once the next response would push the array past the bound, that response becomes a -32603 error carrying its id, and every later request also gets a -32603 error and is never run. The request whose response didn't fit has already run, and the header comment has to say so plainly. An element that is not a valid message still gets its own -32600 error in its position. The array then stays within the bound plus one short error for each request left.

For routes, I could add a second pool or a priority queue, but that is more machinery than the need calls for. The thread that reads requests can answer a route directly if the route promises to return quickly. So there will be a RouteLoad enum (worker or light), a defaulted fourth argument to add_route, and a predicate passed to HttpListener next to the handler. The predicate returns false for the MCP paths, true when no route matches (a 404 costs nothing), and otherwise true exactly when the route is light. I will pull route_for and is_mcp_path out so the handler and the predicate match requests the same way, including HEAD served as GET. mark_light lets a caller whose routes were added by another layer (probably the SDK) mark them light after the fact. If no route matches, it does nothing. Like the add_* calls, it must raise RuntimeError once run() has started.

Light routes run one at a time on the reading thread, so a light route that throws must not kill that thread. Any throw from a route, of any type, should answer 500, and so should a response HTTP cannot carry, meaning a header field of 64 KiB or more. Tool throws that are not std::exceptions become isError results with "the tool failed with no message". Endpoint::handle gains a catch-all that returns -32603.

I also want to document that if run() ends by an exception, the server is left as ended: port() is 0 and stop() is still safe to call.

Tests need to cover these cases. A 65-message batch is refused with 400 and -32600, and nothing in it runs. With the answer bound set to 400 and a tool returning 100 characters, five requests plus one invalid element give six answers: ids 1 and 2 succeed, ids 3 to 5 are -32603, the invalid element stays -32600, and the tool has run exactly three times. A route throwing an int, on a worker and on the light path, and a route returning a 64 KiB header must each answer 500, and the server must go on serving afterward.